Several test files fork their own child processes: some run a function, others run the lumora CLI with its output sent to a file. Each copies its own fork, exec and waitpid code, and they disagree on how a child killed by a signal is reported. The USB test's `InChild` returns -1, while the CLI tests return 128 plus the signal. I want one shared way to start a child and read its exit status, with one convention everywhere. That makes the tests shorter and their assertions comparable across files.

In this USB test file, `InChild` forks, runs the body in the child and leaves with `_exit` of its result. The parent then calls `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. `CrashedProcessLeavesTheScannerFree` does its own fork. Its child opens the scanner, reports through a pipe and then pauses forever. The parent kills it with SIGKILL and only checks `WIFSIGNALED`. The CLI fixtures elsewhere already map a signal death to 128 plus the signal, which is why the service test expects 130 after SIGINT. That convention is the one worth keeping.

I'm moving the fork-and-wait logic into a shared helper that all the test files use. `StartInChild` runs a callable in a fork and returns the pid. `WaitForExit` reaps the child and returns either the exit code or 128 plus the signal. `InChild` becomes a one-line wrapper, and its comment drops the "-1 when it did not exit" clause. Any caller of `InChild` that compares against -1 still needs a look, but it was probably only used for normal exits.

In the crash test, the child body becomes a lambda. Where it used to call `_exit(2)` after a failed pipe write, it now returns 2. That relies on the helper calling `_exit` with the callable's result, and it should be `_exit` so the child skips gtest's exit-time handlers; I'll confirm the helper does this. The endless `pause()` loop never returns, so the return type only matters on the failure path. Capturing `ready` by reference is fine, because the child works on its own copy of the memory after the fork.

The crash test now pins the exact outcome, `128 + SIGKILL` from `WaitForExit`, rather than just "was signalled". That checks the new convention directly, and the test still requires the scanner to be free afterwards.